The text fields of a shell link (target, working folder, arguments, description) are each set by their own nearly identical check-and-call block in the link-creation routine. This repetition is easy to get wrong when a field is added or changed. I want these fields handled in one uniform way. The links produced, and when creation fails, must stay exactly the same.

Today `CreateShellLink` returns false at once if `linkFile` or `values.target` is empty. It then creates the `LinkObject` and calls `SetPath`, followed by `SetWorkingDirectory`, `SetArguments` and `SetDescription`, each only when its string is non-empty. Any `FAILED` result aborts. The four text setters share one shape: a `std::string` member of `ShellLink`, an `IShellLinkW` method taking `LPCWSTR`, and, for all but the target, a skip when the string is empty. So I pair a pointer-to-member for the string with a pointer-to-member-function for the setter in a small static table and loop over it.

The setter pointer type has to carry `STDMETHODCALLTYPE`, or it won't match the COM methods. The call goes through `object.link.Get()`, since `->*` needs a raw pointer rather than the smart pointer. Applying the empty-skip to the target as well changes nothing, because the early return already guarantees it is non-empty. The table keeps the existing order, so `SetPath` still runs first. `SetIconLocation` stays outside the loop because it takes the extra `iconIndex` argument. A test should pin down that a link with only a target and a link with every field set both come out as before, and that an empty target or link file still returns false.